The text "Beim Laden der Datei ist ein Fehler aufgetreten" is defined privately in this file, so any other place that reports a failed plan load has to repeat it and can drift from it. That first line should be defined once, next to the plan-loading interface, so every load-failure message shares exactly the same wording.

Today this file keeps its own file-local `const char*` named LadefehlerText. Laden passes it to Fehlermeldung as the first line, with `bericht.grund` as the reason beneath it. The wording belongs with PlanLaden and Ladebericht, not with this one caller. So I am moving it into the header that declares them, beside the Plangrenzen limits, with a comment saying it is the first line and the reason follows on the next line. That matches what Fehlermeldung's "on a second line, why" comment describes. I am declaring it there as an `inline constexpr QStringView` from a `u""` literal. That gives one definition across translation units, and it fits the QString-based code around it.

Fehlermeldung still takes a `const char*`. Rather than change its signature and its other callers, Laden converts with `toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The text is plain ASCII, so the message text does not change. This local copy has to go, because it would clash with the header name. A test should check that a failed load still shows the same first line followed by `bericht.grund`.